The call in start_pump that hands the log-pump lambda to threads::spawn_detached sits on one long line, and it does not match the project's formatting rules. The call should be laid out the way the formatter expects so the file passes format checks. Behaviour must not change.

In start_pump, the pipe goes into a shared_ptr so that the task stays copyable for std::function. Then threads::spawn_detached gets the thread name "scrcpy-log" and a lambda that captures owned, prefix and log and calls pump. All of that is written as a single call whose first line runs long, probably past the column limit the formatter enforces. That is the only problem. The logic is fine: the move-only UniqueFd is still wrapped in a shared_ptr and moved out inside the lambda, and the captures stay as they are.

I could reshape the code, for example by pulling the lambda into a named local first, but that changes more than needed. I'll let the formatter's own output decide: the lambda drops to the next line, aligned with the first argument after the opening parenthesis. No other code needs to change. Nothing new needs a test, since behaviour is the same. The existing build and format check are enough to confirm it.